Full-screen mode of the picture display looks right but cannot be used on a real X11 desktop. Once the picture goes full screen, the window system delivers no key presses and no mouse events to it, so arrow keys, zoom keys, a double click and Space to leave all do nothing. The existing tests miss this because they hand events straight to the widget. Full screen should cover the primary screen, stay on top and be frameless. It should take the keyboard and mouse and pass them on to the view as before. Leaving should put the picture back in its place in the layout.

Today `SetFullScreen(true)` turns the display itself into a top-level window. The test `FullScreenRoundTripReturnsToItsPlaceInTheLayout` checks exactly that: it expects `isWindow()`, the stays-on-top hint, and a geometry equal to the primary screen. The input test calls `QTest::keyClick` and `mouseDClick` on the display directly. QTest delivers those events in-process, so they reach the widget no matter how the window system would treat the window. The test passes while the real feature fails.

The cause is the display's own setup. It carries `WA_TransparentForMouseEvents` and `Qt::NoFocus`, because inside the view the mouse belongs to the view beneath. When that widget becomes a native top-level window, the attribute probably turns into `Qt::WindowTransparentForInput` on its `QWindow`. On X11 that means no input of any kind, not only no mouse. One fix the code suggests is to clear the attribute and change the focus policy on entering, then restore both on leaving. That ties one widget to two opposite roles and puts state on every round trip. I would rather leave the display exactly as it is. In full screen, I re-parent it into a separate frameless, stays-on-top window that fills the screen, takes focus and input, and forwards them to the view. The display keeps its transparent attribute throughout. The outer window is the only thing the window system sees.

The tests have to follow that design. In the round-trip test, `display->window()` must not be the view, and it must be the object returned by the new `FullScreenWindow()` accessor. That window must carry both the stays-on-top and frameless hints, and its geometry must equal the primary screen. The display must fill the window's `rect()`. Calling `SetFullScreen(true)` a second time must still keep the saved place. After leaving, the existing checks on geometry, frame, layout index and the transparent attribute stay. In addition, the outer window must no longer be visible.

The input test gets a new name that says what it now proves. It waits for the outer window to become active. It asserts that the window has a native handle whose flags lack `Qt::WindowTransparentForInput`, which needs `<QWindow>`. It also checks that `QApplication::focusWidget()` is that window. Only then does it send Left, keypad Plus and a double click to the outer window, expecting them to arrive at the view's recorder. This is the part that would have caught the bug: the check is on the flag X11 actually honours, not only on in-process delivery.

Some edge cases need care. Entering twice must not overwrite the saved parent and layout slot. A display with no parent has nowhere to return to, so entering should do nothing. The view-level tests elsewhere that sent keys to the display also need to send them to the outer window, including Space to leave.